Loading listings into a database over ODBC is slow. Every row is sent to the driver as its own statement execution, even though rows are already grouped into transactions. Where the driver supports it, many rows should go to the server in one execution. A row that fails must still cost only that row. Drivers that cannot take several rows at once must keep working one row at a time.

Today the connection class holds one prepared statement. Each parameter is bound to a single value slot with a single indicator. The caller sets every parameter and calls Execute once per row, so a transaction of many rows still makes one round trip per row. I want Prepare to take a maximum row count and to ask for SQL_ATTR_PARAMSET_SIZE. If the driver refuses, Prepare falls back to one row. RowsPerExecute then reports how many rows one Execute may take. The Set* methods gain a 0-based row argument that defaults to 0, so existing single-row callers keep compiling. Execute gains a row count. I am using column-wise arrays of parameters rather than issuing several separate statements, because the driver does the batching and the binding keeps one buffer per parameter.

I also keep m_boundRows. A final batch shorter than the set size, or the one-by-one replay, needs the parameter set size changed before executing, and restored afterwards. On the output side, StoreRow and ReplayBatch give way to SetParameters, Flush and StoreOneByOne. The output should probably fill batches up to RowsPerExecute, not the constant, when the driver fell back to 1. Tests should cover the following. A full batch stores every row. A short final batch stores exactly its own rows. A failing row rolls back the batch and loses only itself. A driver without arrays still stores every row.